A server that sends the start-up description a byte at a time never trips the stall limit, because data keeps arriving. Before the main window is shown the student has no way to cancel, so the program can sit waiting for a very long time. The start-up download needs an overall time limit. When that limit runs out, the student should see the same error as for a silent server. Picture downloads fetched later must keep having no such limit, since a large picture may legitimately take longer.

DownloadManager::startDownload sets a transfer timeout from m_stallLimitMs on the request. That only catches a transfer that receives nothing for that long. A trickling reply resets it with every byte, so nothing ends the transfer except its natural completion or the size cap. The size cap is the Transfer's tooLarge flag, set through end(reply, &Transfer::tooLarge). downloadFinished then turns that flag into tooLargeText(). A cancel the program did not cause is reported as the stall.

I'll give startDownload an optional timeLimitMs that defaults to 0, so existing callers are unchanged. When the limit is positive, I start a single-shot QTimer parented to the reply. The timer dies with the reply, so there is nothing to clean up. Its timeout calls end(reply, &Transfer::tooSlow), which reuses the same path as the size cap. That means adding a tooSlow flag to Transfer and to its initialiser. takeIn has to stop taking in data once tooSlow is set, as it already does for tooLarge. downloadFinished then reports stallText() for tooSlow, which is the message the caller expects for a silent server. If the transfer finishes before the timer fires, the timer is destroyed along with the reply. I still need to check that end() copes with a reply that has already left m_transfers.

On the caller side, TreiningProgramm::init should fetch the settings URL with m_descriptionTimeLimitMs, while fetchFile keeps passing 0, so pictures have no limit. The tests need a dripping server mode. The DownloadManager test should show that a trickle with the stall limit off ends with stallText() and no completion, and that a later download without a limit still completes. The TreiningProgramm test should pin the error message from init, show that no settings.ini is written, and show that a slow picture fetched after init still succeeds.